When a MIDI port the user picked is missing, for example because the unit is switched off, the stored choice is replaced by "off" and saved, so the set-up is lost. The user's choice should be kept and shown until the port returns. Only the placeholder names the settings file reads for absent keys should fall back to "off".

Today MidiSettings only offers IsOff, which compares the name with "off". The settings reader fills absent port keys with the literal strings "no input" and "no output". The preferences code therefore cannot tell a placeholder from a real port name the user picked. Any unmatched name gets set to "off" and written back. I want two constants on MidiSettings, kNoInput and kNoOutput. The reader's key table will refer to them, so the strings are defined in one place. I also want a WantsNoPort(role) query that is true for "off" or either placeholder. Then SelectStored can keep a name the user chose and append it as a visible missing entry, and only a placeholder gets turned into "off".

The comparison is exact and case-sensitive, which matches how the reader writes these strings. A test should check that WantsNoPort is true for all three strings, false for an ordinary port name, and that IsOff is still true only for "off".